The integration tests can only run the server binary directly. We want the option to run the server under a memory checker such as valgrind's memcheck, set through the environment, so that use-after-free, uninitialised reads and leaks are caught even in builds that have no sanitizers. When the checker is in use, the tests must still give a wrapped server enough time to come up, since it starts far more slowly. A memory error the checker reports on the server's stderr must fail the test, the same way sanitizer reports already do.

Today ServerProcess::start builds the argument vector with ZEVSERVER_PATH as the first word and passes it to execv, so the program must be an absolute or relative path. startAndWaitReady and startDetached wait for the readiness text, and for the -b process's exit in the detached case, using whatever timeoutMs the caller gives. The destructor reads errorText() and fails the test only when it finds "Sanitizer" or "runtime error:". A server run under valgrind would therefore break in three places. The wrapper word "valgrind" is not a path, the readiness waits would time out, and memcheck's own reports would be ignored.

My plan is to read ZEV_SERVER_WRAPPER, split it on whitespace with an istringstream, and put those words in front of the server path. Since the first word may now be a bare command name, I switch to execvp so that PATH is searched. Splitting on spaces is simple and can't handle quoted arguments, but values like "valgrind --error-exitcode=99" don't need quoting, and the alternative of going through a shell would change how arguments and the child pid behave. When the variable is unset or holds only whitespace, the word list is empty and the command is the same as before. The only other difference then is that execvp searches PATH only when the first word has no slash.

For timing I add a helper that multiplies the timeout by 10 whenever a wrapper is present. startAndWaitReady uses it for its readiness wait. In startDetached I scale timeoutMs once up front, because it is used three times there: for the exit of the -b process, for the log text, and for findDaemon. Scaling is a blunt tool, but it keeps every caller's default as it is and only stretches the budget when someone opts in. Per-call waits elsewhere in the tests, such as client receive timeouts, probably still need a look under valgrind.

For detection I turn the destructor's check into a loop over marker strings. The two sanitizer markers stay. I add memcheck's "== Invalid ", "uninitialised", "are definitely lost", "Mismatched free" and "Source and destination". The loop stops at the first match so each failure is reported once, and the message changes to "memory error" because it now covers both tools. "are definitely lost" only shows up when the leak summary reports a non-zero count, which is what we want. It does depend on valgrind getting to print its summary after the SIGTERM.

The test client needs adjusting too. After joining, it now sends a follow-up and drains replies until it gets the acknowledgement or two seconds pass, queuing anything else into m_pending, so the slower server can't reorder things. receive and quietFor have to respect that queue. The tests should show that an unset variable still runs the suite, and that a wrapped run passes, or fails on a deliberately planted invalid read.